The port settings window mixes up devices between ports. Whatever sits in the device box is saved for the chosen port, even if it was filled in for another one. After detection finds the unit, the box still shows the old device, not the found port's. Each port should keep its own device: the one the user typed for it, else the stored one.

Today SaveComSettings writes txtPortDevice->text() for the current port. OnSave also hands that text to m_detection->SetDeviceFor. OnPortChosen refills the box from ReadPortDeviceSetting whenever the port changes. But ShowPortTried moves ddlPort under a QSignalBlocker, so during detection the box is never refreshed. The text left in it then ends up stored against whichever port detection settles on. I want to stop treating the box as the source of truth. I'll remember only what the user actually typed, tied to the port that was selected when they typed it, and reset that in ReadComSettings. A small DeviceFor(port) helper returns the typed device for that port, else the stored one. Save, detect and OnPortChosen all go through it, and ShowPortTried can drop the blocker so the box follows the tried port.

Typing is caught through QLineEdit::textEdited, which programmatic setText does not emit. So the existing test that sets the terminal path with setText has to type it with QTest::keyClicks after selecting all. The detection test should pin down that Com2Device holds the slave path and that the box shows it once port 2 is found.